Once a search no longer treats an empty datagram as its end, the loopback scan tests have no way to reach the path where a search stops because its socket fails to receive. A test needs to make that receive fail on demand, inside the process and without root or special network setup. It should then check that the search reports a receive error, finishes exactly once, and is not ended a second time when its time-out fires. Without this, the early-finish and error-reporting behaviour goes untested.

The scan tests in this fixture run a real `PollReactor` over loopback. The old test ended a search early with an empty datagram from a scripted peer. The scan code is now changing so that empty datagrams and stray acknowledgements are ignored and the search runs to its time-out. That leaves the receive-error exit, where `SearchError()` should mention "receive", with nothing that triggers it. I want a fixture helper, `BreakRunningSequencer()`, that any test can call after `StartScan()` to force the next receive of the running sequencer to fail.

I don't want to add a test-only hook to the sequencer for this. The cleaner trick is to put a genuinely failing socket in its place. A connected UDP socket that sends to a closed loopback port gets the refusal queued as a pending error, and the next receive returns it. To find that port, I bind a throwaway socket to 127.0.0.1 with port 0, read back the port, and close it. Then I connect a fresh socket there, send one byte, and poll for up to 1000 ms until `POLLERR` shows. After that, `dup2` puts it onto the sequencer's descriptor number. The reactor keeps polling the same fd, but now it reads the refusal. I can close my own copy afterwards, because the duplicate keeps the socket open.

To locate the sequencer's fd, I scan descriptors 3 up to 1023. I take the first one whose `getsockname` gives an AF_INET address equal to `kLoopback` and whose `SO_TYPE` is `SOCK_DGRAM`. This only works if the sequencer is the only such socket in the process. I still need to check how the simulator and `ScriptedPeer` bind, since either one could match first. There is also a small window in which the freed port could be reused, but on loopback in a test that is probably acceptable.

Every failure step returns a `::testing::AssertionFailure` with a short reason: no sequencer found, no free port, or no refusal arrived. That way the caller can `ASSERT_TRUE` on it. The header needs the socket, poll and unistd includes. The test using the helper should pin down four things: the search finishes once, `SearchError()` contains "receive", it ends before its time-out, and running past the time-out does not raise `scans_finished` again.